When the game runs under a limit on address space or data size, such as a ulimit set by a launcher, sandbox or container, the first lasting block reserves a full gigabyte of address space no matter what the limit allows. Under a tight limit that reservation can use up nearly all the room the process has left. Thread stacks, library heaps and later allocations then fail, even though the limit was large enough for the game to run. The lasting region should size itself to what the limits leave, and be skipped entirely when too little is left.

Today `TakeLasting` reserves `kLastingSpace`, one gigabyte, through `MapLargePages` on its first call, inside the `call_once`. It never checks whether the process has an address-space or data limit. Every later bounds check, both the compare-exchange loop in `TakeLasting` and the range test in `ReleaseLasting`, compares against that same constant. Without a limit this is fine, because the reservation is address space only and pages arrive as they are touched. With `RLIMIT_AS` or `RLIMIT_DATA` set, though, the reservation is charged against the limit in full. Everything mapped after it competes for whatever is left: stacks, other heaps, and the blocks mapped one by one once the region runs out.

The region needs its own size, held in the `lasting` struct next to `base`, and that size has to come from the limits. I will read both `RLIMIT_AS` and `RLIMIT_DATA` and take the smaller result. A private writable reservation counts toward both, so either limit can be the one that bites. A limit alone is not the right measure, because some of it is already spent by the time the first lasting block is taken. I will read /proc/self/statm for the total mapped size and the data size, and measure the room as limit minus mapped. I will use plain open/read/close, since this runs once early and needs nothing heavier. If statm cannot be read, I treat the process as mapping nothing. That overestimates the room, but it is no worse than today. A limit that is `RLIM_INFINITY`, or a `getrlimit` call that fails, is skipped.

From that room the region takes a quarter, rounded down to a multiple of the 2 MB large page, and capped at the gigabyte it uses now. The other three quarters stay free for stacks, heaps and individually mapped blocks. Below 16 MB the region is not worth having, so the result is 0 and every block is mapped on its own, which is the fallback path that already exists. A simpler option would be to keep the gigabyte and shrink it on failure, but a reservation that succeeds and leaves nothing behind is exactly the failure I am trying to avoid. Retrying on mmap failure would not catch it. A fixed smaller constant would waste the region on machines with no limit at all.

The arithmetic goes into a pure function, `LastingSpaceFor(limit, mapped)`, declared in the header so a test can call it without changing process limits. `LastingSpaceNow` is then just the collection of inputs around it. The header comment should say that 0 means no space is reserved.

For edge cases: when mapped equals or exceeds the limit, the room is zero rather than wrapping around, because the subtraction is guarded. `lasting.space` is set only when the mapping actually succeeds. If `MapLargePages` returns null, `space` stays 0 and `base` stays null, so neither bounds check can match. `ReleaseLasting` must test against `lasting.space` and not the constant, or a block mapped on its own that happens to sit just past a smaller region would be taken for part of it and madvised instead of unmapped.

A test should pin down several cases for `LastingSpaceFor`. A limit at or below the mapped amount gives 0. Room just under 64 MB gives 0, while exactly 64 MB gives 16 MB. Results are always multiples of 2 MB, so an odd room rounds down. Room of 4 GB or more gives exactly the gigabyte cap.